When quorvel-host fails with a usage or store error, it prints the error message to standard error exactly as given. Those messages can carry text from outside the program, such as paths or arguments, with raw control bytes in them, which can garble or mislead a terminal. Error output should show such bytes escaped so it reads faithfully.

Right now main catches UsageError and StoreError, writes "error: " plus error.message straight to std::cerr, and returns kExitUsage or kExitStore. The message often embeds strings a user or a store supplied, probably paths, keys or argument values. Any control bytes in them go to the terminal unchanged. The foundation library already has escapedForm in file_access.h. I'm using it on the widget host's messages and on the UserDefaults stderr log, so this tool should route its two catch sites through the same function. I don't want to clean messages where they are built, because the exceptions are thrown from many places and the raw message may still be useful in code.

The fix is to include file_access.h and wrap error.message in both handlers. Exit codes stay the same, and so does the final finishStandardOutput call. A test should throw a usage error whose message contains a newline or an escape byte and check that stderr shows the escaped form on a single line. It should also check that a plain message comes out unchanged.